The simulated lamp approaches a new light level exponentially. That means it never quite arrives; the code treats it as settled only after twenty time constants. A real lamp settles within a few frames and then sits exactly on its level. The simulation should ease the lamp into its new output over a fixed settling time, reaching the commanded level exactly when that time is up, so that tests can pin intermediate values precisely.

Today SimInstrument::light_output passes Lamp::output a time constant `tau`, computed as SimModel::lampFrames over camera_rate(). Lamp::output decays exponentially from the old level toward the commanded one. It snaps to the commanded value only once dt reaches 20·tau or tau is not positive. The lamp's behaviour is therefore open-ended, and the instrument test can only bound it loosely: "between 1.3 and 1.5 of half".

I want a finite settling time instead. Lamp::output will map elapsed time to x, clamped to [0,1] over `settle`, and use a cubic ease-out, 1−(1−x)³. That curve moves fast at first, lands exactly on the target at x=1, and stays continuous when a new command arrives mid-settle, since from_ is still taken from at(now). A zero settle means an instant step. lampFrames becomes 4, described as frames to settle rather than a time constant. In this file I only rename tau to settle at each call, including the can and automatic-LLC paths.

Tests should pin the values: 1.875 at half time, 1.999 at 0.9, exactly 2 at the end, and a restart mid-settle. After one 40 ms frame, presumably a quarter of the settle time, the instrument test should land at 1−0.75³ of the step.